The editor test fixture has two helpers that should be simpler and more dependable. ProcessEvents calls processEvents once and then, only when asked, waits separately. ReadFile goes through a standard stream. The wanted state: one call runs the event loop for the requested time (or once when zero), and files are read with Qt's own file API, returning an empty string when a file cannot be opened.

ProcessEvents currently does two steps. It calls QApplication::processEvents() and then, if ms is positive, calls QTest::qWait(ms). QTest::qWait already runs the event loop while it waits, so the separate processEvents call is redundant when a wait follows. I intend to rely on qWait alone for both cases, so a zero argument means one pass through the loop. This probably still serves callers that rely on a single flush, but the zero case needs a check. ReadFile writes an ifstream buffer into an ostringstream. If the file is missing, that probably gives an empty or failed result without saying so.

I'll use QFile in read-only mode and return readAll().toStdString(), with an explicit empty string when the open fails. That keeps file I/O inside Qt, like the rest of the fixture. I'll add the QFile include and drop the sstream include. The fstream include stays, since other helpers may still use it. The PDF print check, which now sits inside the combined File-dialogs test, depends on ReadFile returning the raw bytes and on ProcessEvents(100) letting the print dialog run. An empty result on failure fails its "%PDF-" comparison instead of throwing.